The PortAudio loader currently reports its state through three separate pieces: a loaded flag, the function table, and an error string. Callers have to check them together, and the table can be reached even when loading failed. The table and the reason for a failure should come as one value, the way other parts of the code already report failures. That way a caller cannot use the table without first handling the failure.

Today PortAudioLibrary keeps `loaded_`, a `PortAudioFunctions functions_` and a `std::string error_`. Functions() hands out the table with only a comment saying it is valid "only when Loaded()", and Error() is empty on success. Elsewhere the project already uses `Result<T>` with a `Failure` that carries a kind and a one-line reason, and the peaks code is moving to it too. So I'll store a `Result<PortAudioFunctions>` and return it from Functions(). Loaded() becomes `functions_.ok()` and stays as a convenience. Error() goes away, because the reason now lives in `failure().reason`. A load failure gets kind NotFound, for a missing file or a missing symbol, and its reason stays one line with the loader's text. I declare the member after `handle_`, since the lookups use the handle. The header drops `<string>` and includes resources/result.h.

Callers have to change. The device's initialization path dereferences the result with `->Initialize()` after Loaded() has been checked. Anything that built error text from Error(), such as the output's ErrorText, needs to read the failure reason instead, so that still needs a look. The tests should pin down three things. A good load reports ok(). A broken soname or a missing function gives a failure whose reason names the file or the function and contains no newline. The output's error text still includes that reason.